When korvane-cli runs an update without a terminal to ask on (piped or scripted) and without --yes, it goes ahead with the controller and only then hits the confirmation question that nobody can answer. It should refuse up front with a clear usage error pointing to --yes, before any port is opened.

Today parseCommandLine builds the invocation and picks the command's action, and an action that needs confirmation carries a non-empty question. Nothing at parse time checks whether that question can be answered. So the session connects and loads the file, and only at the confirm step does it reach the question, with no terminal to answer it. The confirmation code in the flash path is being moved onto the session's own ask anyway. I'd rather reject early: parseCommandLine gains a canAsk argument from the caller, and when the action has a question but canAsk is false it throws a UsageError, "no terminal to confirm the update on: add --yes". Callers of parseCommandLine must pass canAsk, probably from whether stdin is a terminal.

I put the check just after the action is parsed and before the --all validation, so it fires before any port is touched. I still need to confirm that --yes leaves the question empty, or the check would fire even with --yes. Tests should pin down three cases. A question with canAsk false throws this message. The same command with --yes passes. With canAsk true nothing changes.